The engine decides which views cover the dirty area opaquely by special-casing the container type with a dynamic cast, inside a private helper. Other view kinds cannot report their own opaque areas, and the rule cannot be tested directly. Views should answer for themselves, and the collection should be testable.

Today the engine's anonymous-namespace collectOpaqueFrames walks a view list. It skips hidden views, views with Opacity below 1, and views with empty or non-whole frames. It offsets each frame by the origin and keeps only frames that meet both the clip and the dirty rectangle. Then it branches on the view's BackgroundColor.alpha(): either it pushes the clipped frame, or it dynamic_pointer_casts the view to VL2ContainerView and recurses into its Subviews(). That cast is why the engine includes the container header, and it shuts out any other view type. I will keep the shared filtering in a public engine function. The per-view decision moves into a virtual addOpaqueFrames on VL2View, which receives the frame, the visible part and the dirty rectangle. The base version pushes the visible part under the same alpha() test the engine uses now. VL2ContainerView overrides it: under that same test it defers to the base, and otherwise it calls the engine function on views_, using its own frame as the origin, the visible part as the clip, and the dirty rectangle cut to its frame.

I prefer a virtual method over adding more casts, because it keeps the engine ignorant of concrete view types. The headers probably need the new declarations, and the engine can then drop its include of the container header. A test should pin the existing behaviour. Frames reaching out of the clip are cut to it. Translucent, faded and hidden views are left out. A filled container counts with its own frame, while a clear one yields its children, cut to it, including nested containers at any depth. Only views that meet the dirty rectangle count, each with its whole clipped frame.